Importing and exporting spreadsheet text and tester disk files works, but failures are reported badly. A file that cannot be opened shows an empty message box. A tab text without the expected title shows nothing at all. A missing disk file is silently ignored. Every failed import or export should say what went wrong, in the program's language, name the file, and leave the shown recording untouched. Export should also write CSV when the name ends in .csv. An imported file should behave like an opened one, titled by its name and offering <name>.qmx when saved.

Today each file command reports failure in its own way. When ID_FILE_OPEN_XLS gets a missing file, the user sees one message box with empty text. A plain tab file without the title word produces no message. ID_FILE_IMPORT_UDISK shows the fixed text "Not a file of the tester's disk" with MB_ICONSTOP for a short file, and nothing for a file it cannot open. The export dialog offers only "Test text (*.xls)" and "All Files". So a user who mistypes a path, picks a folder, or exports into a folder that does not exist gets either nothing or a blank box.

The reader already knows more than it shows. Its FileResult carries a status, a stringId, a message prefixed with "path: " and a detail naming the line. I want one display routine, ShowFileFailure, that every import and export goes through. It shows the language-library text for the stringId, falling back to IDS_FILE_CANNOT_OPEN or IDS_FILE_CANNOT_WRITE when the id is zero. The path follows on a new line. For kCannotOpen and kCannotWrite, it then adds the system's reason, taken from the message after the "path: " prefix. For a parse failure it adds the line at fault instead. I prefer this to patching each command's message box because the three commands would otherwise drift apart again, and because the command-line tool reports from the same results. All of these boxes use MB_ICONERROR, which has the same value as the old MB_ICONSTOP.

Export gains CSV. The spreadsheet filter inserts the CSV entry after "*.xls|", and a name ending in .csv gets a BOM-led CSV. Import tells the kind from the bytes rather than from the name, so either form reads back into the same store.

An import should also present itself as an opened file. The main window title becomes "<name> - Test Recorder". Save and Save As both propose <name>.qmx, but nothing is written until the user agrees. The name must not enter the recent files, since no such file exists yet. g_groupCount should follow the channels actually used: one for the two-channel text, two for the disk file marking CH1 and CH3. The chart layout and data list must be rebuilt, so that the list's third column heading is the right channel name and its cells read "22.0" and "Over".

Several edge cases matter. A directory chosen as the file must count as cannot-open, with a system reason. Exporting to "no-folder/out.xls" must fail as cannot-write and must not create the folder. A CSV with an unparseable time on its third line names that line. A header with no data rows and a non-disk file each have their own text, without a system reason. In every failing case, the previous recording and its title ("run1") must remain.

The tests should pin the full table of failures. For each case, the message must start with the resource string, a newline, the path and any line text. The system reason must appear exactly when expected, and the resource string must be non-empty. Another test round-trips a recording with status codes, Chinese names and long times through both .xls and .csv. A further test feeds the shared small spreadsheet and disk cases over an opened recording, skipping those that need the real libraries, and checks that the store holds only what the file says. The existing text round trip moves to its own file name so its checks fit the shown-as-opened helper, and the disk test's failure checks move into the shared failure table.